Case folding is copied across many source files as small private Lower helpers: the widget name check, directory listing, word suggestions, model-line parsing, color names, and the packaging code for bundle, secret and progress handling. The copies are not all written the same way. We want one shared ASCII lowercase routine that every caller uses, so name comparisons fold case the same way everywhere and no further copies appear.

The check handler keeps its own anonymous-namespace Lower, which calls std::tolower on each byte cast to unsigned char. It uses Lower to key seen_lower, so a name that differs from an earlier one only in case gets a CASE_DUP warning. Other files carry near copies. Some also use std::tolower. The bundle and secret packaging ones shift only 'A'–'Z' by 32, and colors.cpp calls its copy AsciiLower. std::tolower depends on the current locale, while the bundle and secret copies do not, so the copies may disagree on bytes above 0x7F. That matters here because widget names can hold multibyte Chinese text.

I'm putting a single ascii::Lower in a common ascii header and switching each caller to it. In this file that means including the header, deleting the local Lower and changing its three uses. The shared routine should map only A–Z and leave every other byte as it is. That keeps the folding locale-independent, and UTF-8 names pass through byte-for-byte. A unit test for ascii::Lower should cover mixed-case ASCII, empty input and bytes at or above 0x80, and check that the non-ASCII bytes come back unchanged. The existing CASE_DUP behaviour for ASCII names should stay as it is. The <cctype> include in this file may no longer be needed and is worth checking.